The import tests spend three separate cases on one question: which security each imported line goes to. One case covers a symbol the portfolio lacks, one a file without a symbol column, and one a column the security's layout cannot hold. Each case sets up the demo portfolio again only to check a few lines. I'd like one test, with a short comment, that covers all three outcomes in sequence against the same portfolio. Every current expectation should keep its strength, and the suite should read and run as one story rather than three small fragments.

Right now SymbolsThePortfolioLacksAreListedUnlessCreated imports a SYMBOL,DATE,CLOSE text with one ACME line and two ZZZ lines. It checks that ZZZ is listed and that FindSymbol still returns kFileNotFound for it. AFileWithoutASymbolColumnGoesToTheSecurityNamedLikeIt imports "DATE,CLOSE" from "/tmp/acme.csv" and expects exactly one security, acme_, with one line added. AColumnTheLayoutLacksIsNamed sets ImportOptions::into to BOLT and imports a full kTitle row. It expects one note that mentions "OI", because BOLT's 24-byte records have no open interest, and one line added. Each test builds the fixture on its own, which is probably the main cost. All three really answer the same question about routing.

I'm folding them into one fixture test, LinesGoToTheirSecurityOrAreListed, with a comment above it that states the three rules. The unknown-symbol import stays first, unchanged. The file-named import follows, and then the BOLT import with `into` set. Each result gets its own name (rep, named, bolt), so a failure message points at the right step. The ASSERT_EQ calls on status and on the size of securities still guard the later indexes into named, while bolt.securities[0] is indexed after only a status check, as before. I could have gone the other way and turned these into a parameterised table, as the other test files in this area used to do. But the three cases differ in their inputs, options and expectations: a listed symbol, a resolved id and a note. A table would hide that behind a struct. A plain sequence fits better.

The main hazard is shared state. The first import already writes ACME a quote on 2030-01-02. If the file-named import kept that date, its line would meet an existing quote, and added might not be 1. So that import moves to 2030-01-03, which keeps "one new line went to ACME" honest. The BOLT import targets a different security, so its 2030-01-02 date doesn't collide with anything. The ZZZ lookup must also come right after the first import, before anything else could touch the master.

Nothing outside this test file needs to change. The fixture members stocks_ and acme_, plus the helpers Text, Find and kTitle, are used exactly as before.

The combined test has to pin down four things. An unknown symbol is reported and never created. A file without a symbol column resolves by its file name to acme_ and adds one line. A column the target layout lacks produces exactly one note naming OI. That row is still imported, with one line added. The assertion messages keep the failure text, so a failed status shows why.